The parts panel has two in-cell editors, the text editor and the numeric editor. Each spells out its own handling of Up, Down, PageUp and PageDown, with the same row steps of 1 and 23. The numeric editor also repeats the same three-step cell update (set the cell, recompute the row, notify the model) for storing, Delete and Backspace. I want these shared in one place, so that changing the page step or the update sequence cannot leave the two editors out of step. Keyboard behaviour must stay exactly as it is now.

Today Edit2KeyDown and NumEdit2KeyDown each have a switch with four identical cases: Key_Up calls rowStep(-1), Key_Down rowStep(1), Key_PageUp rowStep(-23) and Key_PageDown rowStep(23), and each returns true. The numeric editor also has a store lambda that calls g.setCell with the editor text, then SG2_GENKARITU, then model_->rowChanged. The Delete and Backspace cases repeat those three calls inline with an empty string. None of this is wrong. It is duplication, and the 23-row page step lives in two places.

I'll add a small helper in the anonymous namespace that maps a key to its row delta and returns 0 for any other key. Each handler checks it before its switch: a nonzero step calls rowStep and returns true. I considered folding the four keys into shared fall-through cases inside each switch, but each switch would still hold its own copy of the numbers. A key-to-step mapping keeps the values in one spot. Checking before the switch is equivalent, because those keys had their own cases and nothing above the switch reads them. The locals that are computed first (editCol_, editRow_, the lastRow check, the lambdas) only read state and build closures, so computing them on the early-return path is harmless.

In the numeric editor, I'll turn the three-step update into a setCell lambda that takes the text. store becomes a call to it with NumEdit2's text, and Delete and Backspace call it with an empty string. Delete still clears the control itself and returns true. Backspace still returns false so the control removes its own character. Those return values have to stay as they are.

Tests should pin down that each of the four keys in both editors moves the cursor by the same amount as before and is reported as handled. Other keys should be unaffected: Return/Enter, Left/Right, Delete and Backspace in the numeric editor (including Backspace returning false). Any unlisted key should still return false. I'll probably also want a check near the table ends, but clamping is rowStep's job and it doesn't change here.